The main window has a few things wrong. Its title says only "Skelmar Pro", with no version number. The Save command is enabled even when nothing has changed, so it promises work it would not do. The title should read "Skelmar Pro 2.5". Save should stay disabled until the current document is modified, and Save As should always be available.

Right now the window is titled "Skelmar Pro". Once the editor panes exist, the test expects actFileSave to be enabled with no conditions. That fits how two of the other file commands, Open and Exit, are enabled. It does not fit a document that has just been opened or saved, because there is nothing to write. The related work in this batch makes the "*" on a tab track the modified state from the first keystroke. So Save should probably be bound to that same modified signal of the active editor. Enabling it from a separate check would lag. I keep Save As enabled, because it is useful on a clean document and is how an untitled document gets its name.

The main-window test should pin down four things: the versioned title, Save As enabled, Save disabled at startup, and Open and Exit still enabled. Beyond this test, I still need to check the tab-switch path. Switching to an already-modified tab should enable Save, and undoing back to the save point should disable it again.